In the contact editor, pressing Enter in a field does nothing, so storing a contact means reaching for the mouse and clicking "OK". Enter anywhere in the form should store the contact, as in an ordinary dialog. This matters for people who fill in contacts from the keyboard.

Right now the ContactEditor's "OK" button (object name Command1) is only set with setAutoDefault(false), so nothing in the form is the default button and Enter in a QLineEdit goes nowhere. The contact editor test stores the contact by clicking Command1 directly. I mark the OK button as the default and keep autoDefault off. That way Enter always triggers OK, and focus moving onto "Annulla" does not turn that button into the default in its place. The search form's "Cerca" button gets the same treatment so that Enter there runs the search.

For the test, in the prefix-and-number case I replace the click with a Return key press in Text3. The expected result stays the same: the stored row "Anna|D'Angelo|3337654321| |4", with modificacontatto cleared. Pressing Enter in the last field checks the real keyboard path rather than calling the button directly.